With the SDL backend, the mouse does not reliably drive the menus. A click shorter than a frame is pressed and released between two polls, so the game never registers it. On X11, a pointer moved by a remote desktop session or by synthetic input such as xdotool produces no relative motion, so the menu cursor does not move. Clicks of any length should register exactly once, and pointer motion from any source on X11 should move the cursor. This matters for real users on remote desktops and for automated end-to-end tests that use the pointer.

Today the mouse source reads buttons only through SDL_GetRelativeMouseState at poll time. That is a snapshot of the current button state. If a press and its release are both queued between two polls, the snapshot never shows the button down. The source already installs an event watch, WatchWheel, which accumulates wheel notches into wheel_ so that none are lost between polls. Button presses need the same treatment. In the watch, I'll OR SDL_BUTTON(event->button.button) into a pending mask on SDL_MOUSEBUTTONDOWN. At read time I'll OR that mask into the sampled buttons and then clear it, so a short click reads as pressed for exactly one poll. A held button still shows through the live state. The mask is also reset on acquire, alongside wheel_, so presses from before the source was acquired do not leak into the first read. I'm not recording the release event, because the current state already covers it.

The motion problem comes from X11's native relative mode, which reads raw device motion. XTest and remote-desktop pointers do not produce raw motion. SDL offers the warp-based fallback through SDL_HINT_MOUSE_RELATIVE_MODE_WARP, which re-centres the pointer and reads its displacement. That sees every pointer. SDL reads the hint when relative mode starts, so I set it just before SDL_SetRelativeMouseMode when turning the mode on. I only do this when SDL_GetCurrentVideoDriver reports "x11". I use SDL_HINT_DEFAULT priority so a user's environment variable can still override it. Comparing the driver name needs string_view.

Tests should push a down/up pair for the left, right, middle and X1 buttons between two polls. Only the matching code should read 0x80, and it should read 0 on the following poll. An end-to-end test should use xdotool to move the pointer onto "Options" and click, then expect the Options menu to open.